The controller dialog takes its desktop services in a different way from the other settings dialogs. It uses a separate optional hooks argument that sits after the parent widget, and it falls back quietly to its own system clock. I want it to take the same desktop bundle the other dialogs take, with the clock always given. Tests and callers should then build every dialog the same way.

Today FormController takes a FormControllerHooks argument after the parent widget. Its clock is a nullable pointer, so the dialog keeps its own SystemClock member. accept() then picks the hook's clock if one is set and its own clock if not. FormConfig, FormVideo and FormGlide take only a clock today, and will take a DialogDesktop too. I'll move FormController to that type and make it the third argument, ahead of the optional parent. The other members carry over: showMessage, openAddress, pathForEmulator and the countdown length, which becomes countdownSecond. The empty-function fallbacks stay. The fallback clock goes away, and since there is no longer a default clock, every caller must supply one.

This fixture opens the dialog in SetUp without any hooks. It therefore needs its own SystemClock member declared before m_dialog, so the clock outlives the dialog. The PressCapture test and the settings-dialog table change the same way. The tests should still show the messages and opened addresses going through the injected functions, and the 300 ms countdown still being honoured.